Taking an inventory reads every block of the store whole and checks its checksum, even though rebalance runs it often and usually needs only which blocks and generations exist. A cheaper inventory is wanted that still answers that question, while the full check stays available and remains the default.

Today take_inventory walks every group in list_groups. For each slot it calls store.fetch, then verify_block over the whole buffer, and compares the meta's group_id and index against the key. Only then does it mark the entry valid and copy the generation and tombstone. On a large store that reads every byte each time rebalance asks for an inventory. I'm giving take_inventory a boolean `full`, defaulting to true in the header. When it is false, I use peek_slot, which works from the keys and each block's prefix and trailer (fetch_ends), and take its valid flag and meta. It names the same blocks and generations but cannot detect a damaged shard.

Both paths now set e.valid and meta, and a single `if (e.valid)` fills in generation and tombstone. The dispatcher passes `req.mode != kInventoryTrailers`. decode_request accepts an optional mode byte, so an empty request still means full. The client does the full read on one rebalance in kFullInventoryEvery. Tests should check that both modes agree on group_id, index, generation and tombstone for an intact store, that only full mode flags a corrupted shard as damaged, and that an empty INVENTORY request is handled as full.